With shape invariance on, the other channels should reuse the delay that the shape master channel finds for each frame. Today the shared slot is a loose set of raw values and flags that does not match the delay record the synthesis module builds. That keeps the channels from sharing one delay.

Today `Globals` declares its own nested `ShapeInvState`: three `int64` values, four byte flags and a `taken` bool, described as what one synthesis module leaves for the next. The synthesis module now keeps its delay search result in a `ShapeDelayInfo` (`mShapeDelayInfo`). Its preparation step is meant to take the published record or else search. With two unrelated shapes, each field would have to be packed into untyped arrays and unpacked again. That is fragile and duplicates the layout. I would rather make the shared slot a `ShapeDelayInfo` itself, include its header, and drop the private struct, so the master's record is copied whole.

The meaning changes too. The `taken` flag goes away. The other channels adopt the record while its `mValid` is set, and once published the record is never cleared. I'll write that in a comment beside the member. Any code that still reads `values`, `flags` or `taken` has to be moved over; that still needs a look. A test should pin down that a second channel decodes with the master's delay once the record is valid. It should also pin down that before anything is published (probably `mValid` false by default) that channel does its own search.